When a feed reply gives a post a comment or praise count at the very top of the int range, a later comment or praise notification bumps it by one. That overflows and the row shows a wrapped, probably negative, number. A count already at its maximum should stay there and keep showing sensibly, so a hostile or odd server reply cannot break the list.

Today onCommentWeibo and onPraiseWeibo find the row with rowOfWeibo and return if it is below zero. Otherwise they add one to commentNum or praise on the row's entry in listData_ and reload the row. Both fields are plain ints. Elsewhere the parsing probably clamps out-of-range numbers to INT_MAX, and other code appears to accept that. A later increment on a clamped count is then signed overflow: undefined behaviour, and in practice a wrap to INT_MIN.

I want a small helper in the anonymous namespace that returns the count unchanged at INT_MAX and the count plus one otherwise. I will call it from both handlers, which means including climits. Widening the fields would ripple through the model and the cells, so saturating here is simpler. It also matches how an incoming value is clamped. The feed test should script a first page whose counts sit at INT_MAX, fire a praise and a comment, and expect both counts to stay at INT_MAX on a row that still shows.